The test checking that an over-large callback reply fails the callback and not the sale also checks that the service's peak resident memory stays within a bound. The Windows build under Wine already skips that check, but builds run under a sanitizer do not. A sanitizer holds freed memory aside for a while, so the peak there says nothing about the service and the check can fail when nothing is wrong. The check should be skipped there too. Several test files also each carry their own /proc status reader, and these should be brought together.

In this file, `AReplyBeyondItsBoundsFailsTheCallbackNotTheSale` reads VmHWM through a local `PeakMemoryKiB`, which runs a regex over `/proc/<pid>/status`. It compares the peak before and after the dripping replies and expects it to rise by less than 32 * 1024 KiB. The guard `peak_known` excludes only the Windows build. The neighbouring memory test already defines its own `kSanitized` for exactly this reason, and the thread-count test has a third regex reader for "Threads". That makes three copies of the same parsing plus a sanitizer check that lives in only one file.

So I'm moving the reading into the shared test-process helpers as `ProcessStatus(pid, field)`. It matches the line that starts with the field name and a colon, parses the number with strtol, and returns -1 when there is no such line or no readable file. Next to it goes `BuiltWithSanitizer()`, which holds the existing preprocessor check for ASan and TSan. The caller that works in MiB divides the KiB value by 1024 itself. `peak_known` then becomes "not Windows and not sanitized". The `ASSERT_GE(peak_before, 0)` still catches a missing /proc on a Linux run. When `peak_known` is false, `peak_before` stays 0 and the assertion still passes.

Each file drops its `<fstream>` and `<regex>` includes, and the helper source picks up `<fstream>`. One edge case: a prefix match like "VmHWM:" can't hit a longer field name, because the colon comes right after the name. The sanitizer question is settled at compile time, but the test program and the service are built together, so probably the answer holds for the service too. What the test should still pin down is that the sale comes back approved and the callback is counted as kept even when the memory bound is skipped.